When the console runs on a real terminal whose TERM is unset, empty or "dumb", it still goes into interactive line-editing mode and writes ANSI control sequences, which such terminals show as garbage. In that case it should fall back to plain line reading.

Right now RunTerminalConsole decides between session.TypeLines() and session.ReadLines() only by whether stdin and stdout are both terminals, via platform::IsTerminal. The interactive path redraws the line with ANSI escape sequences: LineEditor::Render starts with a carriage return and probably emits cursor and erase codes as well. A tty alone does not prove that those sequences will be understood. Emacs shells, some CI pseudo-terminals and consoles with TERM=dumb or no TERM at all will print them raw. So I read TERM with std::getenv and only allow drawing when it is set, non-empty and not equal to "dumb". I am not pulling in terminfo, which would be a much heavier dependency for a simple yes/no decision.

This has a side effect on the existing pty test ABlockArrivingWhileALineIsTypedLeavesTheLineIntact. It builds its process environment from Environment(), which may lack TERM, and if so the console would silently drop into ReadLines. The test therefore has to set TERM=xterm explicitly. A further test could check that TERM=dumb on a pty produces no escape sequences.